Unattended publishing of the planning can only produce an HTML page with a JPEG picture beside it. Users want to publish the picture report as PNG as well, through a new ReportPNG report keyword, so that it stays lossless and sharp. Delivery must then carry the right picture file to the output folder along with the page, the style sheet and the logo.

Right now `deliverReport` takes a `withPicture` flag and always copies the fixed `HtmlReport::kPictureFile` from the temp folder to the output folder. Once the report can be written with a PNG picture, that fixed name copies the wrong file, or a stale JPEG left by an earlier report. So `deliverReport` needs to know the format. I'm adding a `PictureFormat` parameter after `templateFolder`. Defaulting it to `Jpeg` keeps existing callers unchanged. The file name comes from `pictureFileName(format)` in the planning-picture header, so the header has to include `output/planningpicture.h`. I'm deriving the name from the format, not passing a file name through. That keeps the page writer, the delivery step and the unattended name-clash check (`beside`) on one source of names. The doc comment should also name both pictures.

The unattended runner has to pass the format through, and it has to check the output-file clash against the name for that format. `writeReportPage` and `planningPictureName` take the format as well. A test should pin down three things. A PNG report delivers `planning.png` and leaves any old `planning.jpg` in the output folder alone. The JPEG default still delivers `planning.jpg`. A missing picture still fails quietly while the page is delivered.